A weighted least-squares model given as XML, whether as a file or as text according to its source type, cannot be loaded today. The solver's init for that form always fails with "Cannot read the data..", and a comment says a later part of the compiler will read it. WLS models should load from XML the same way the Newton–Raphson solver now does: the measurement Jacobian, weights, constraints and constraint Jacobian are built, and the model is marked read. Then XML models of this kind can be solved instead of rejected.

Right now the WLS string-based init clears the model, records the source type, writes an error intro with SolutionLocation::Other and "Cannot read the data..", and returns false every time. The tokenized init path reads the model and then, unless the solver is in deriv-test mode, calls allocSpace, allocate and sets _modelRead. NRSolver now has a shared readModel(const td::String&) that builds an XmlModelReader and fills SolverData through a virtual compileXml, and a virtual finishInit. WLSSolver derives from it and already overrides compile for the tokenized path, so the matching move is to override compileXml and finishInit here as well.

In compileXml I pass the reader the same MeasurementTargets the tokenized path uses: _jacobian, _weights, _constraints and _constraintJacobian. I call getFxAndMeasJacEvaluators and take _nMeasurements from getNumberOfEquations. I move the tail of the tokenized init into finishInit so both paths share it. WLS's finishInit keeps its own behaviour: allocSpace and allocate, with no "Missing initial values" check, since that is NR's. The string init then sets _sourceType, calls readModel, and on failure keeps the old "Cannot read the data.." message with SolutionLocation::Other. The explicit clearModel call goes away because NR's readModel clears first.

Deriv-test mode still returns early, before any allocation. The header needs the two override declarations and this file needs the XmlModelReader include. A test should load a small XML WLS model from both a file and a text source. It should check that init succeeds, that the measurement count matches the equations, and that a malformed document fails with the same error text as before.